When a sequencer port can't be opened because another program holds the raw MIDI device underneath it, we only report "busy". The user can't tell which raw device is involved or which program holds it. The busy error should name both, so the user knows what to close.

Right now OpenSequencerPort never waits. When ConnectTo or ConnectFrom returns -EBUSY, RefusedSubscription builds a Refused result with PortOpenError::Busy and OpenFault::SequencerBusy, and the fault carries only the address and the code. The kernel already exposes which raw device backs a sequencer client and which process has it open. I can reuse the unit-discovery helper HolderBehindSequencerPort. It takes the address, the port listing from calls.ListPorts(root), and the root, and if it finds a match I fill fault.rawName and fault.holder.

The root should be a parameter, not a hardcoded "/", so tests can point it at a fake tree of kernel files. That adds a root argument to the injectable overload of OpenSequencerPort and to its declaration. The production overload passes "/". RefusedSubscription also needs the SequencerCalls to reach ListPorts. If no holder is found, it still returns a plain Busy result. Permission errors are unchanged.

Tests should pin two cases: a faked busy subscription with a fake root names the raw device and its holder, and an unmatched listing leaves both fields empty.